When a render frame cannot be written, the failure is printed in the progress-line format, "[k/n] label: <error>". It reads like another frame report, not like the host's other failures. The failure should be reported the way every other host failure is, and the progress line should appear only for frames actually written.

Today CommandRender calls host::WriteFrameFile, keeps the result in `written`, and prints a single "[%zu/%zu] %s: %s" line. That line shows either the path or the error text. After printing, it stops the run with failures = 1 if the write failed. So a failed write looks like an ordinary progress entry with the error where the path would be. Other failures go out as "kelda-host: <message>". The reasons coming from the write path are also getting longer and more explanatory: they now name the folder that refuses a new file, or the file a link leads to. They deserve to be read as failures.

I'll test the write directly. On failure I print "kelda-host: " plus the error, set failures, and break as before. The progress line then prints only the path. The frame's name is already in the error text, so dropping the "[k/n]" prefix from the failure loses nothing. A process test should check that a refused frame yields the kelda-host-prefixed message and no progress line for that frame.